Today the side-by-side configuration reads config.ini and takes its DataFolder from it, whoever could have written that file. Root does the same. A config.ini that another local user could have written, or that is not a regular file, should be ignored, so that the data folder falls back as if the file held nothing. This covers a file writable by its group or by others, a file owned by another user, and a file in another user's folder that anyone may write. A world-writable folder that we own ourselves should still be accepted. This matters because config.ini decides where data goes.

CSxSConfigCache::SetIniPathLocked works out the ini path and hands it to m_iniFile through SetFilePath. After that, GetDataFolder reads DataFolder through CIniFile::GetString or GetStringA, and nothing checks who owns or who may write the file. The tool's own configuration and device files are getting the same kind of check in this round. So the sensible place for the rule is the shared ini reader, which the SxS cache then opts into.

I want the check inside CIniFile so it runs on every read, not once when the path is set. A file can change mode after the path is fixed. SetIniPathLocked also returns early when the path has not changed, so a check made only there could go stale. Making it opt-in keeps other users of CIniFile as they are. SetIniPathLocked turns it on just before SetFilePath. When the file fails the check, GetString and GetStringA clear the value and return false, so callers see an empty key. The actual ownership and mode test probably belongs in a helper next to the other platform utils. How it treats parent folders still needs a look.

The edge cases need care. Group write alone must be enough to reject the file, not just other write. A directory sitting at the ini path must be rejected. A folder with mode 0777 that we own must pass. A folder with mode 0777 owned by another user must fail, and so must a file owned by another user even with mode 0644.

In the SxSConfig tests I am adding a table of cases. Before each case I reset the vendor folder to 0755 and rewrite the ini with mode 0644, so the cases do not leak into each other. Then I build a fresh CSxSConfigCache and compare GetDataFolder with "/srv/chosen". The foreign-owner cases need chown, so they run only as root and are skipped otherwise. They chown to 65534 and back to 0, which restores ownership. This needs <unistd.h> for geteuid and chown, and <functional> for the case lambdas.